Qt's file dialogs save the folders the user last visited in a per-user settings file. Depending on the umask, that file can end up readable by other users. It should be readable only by the user, the same as the program's own settings. This should hold both when the file is first created and after Qt rewrites it.

Right now the Application constructor only prepares the settings store and the secrets. Qt's file dialogs write "QtProject.conf" in the generic config location with whatever mode the umask allows. That file records recently visited folders, which can reveal where the user keeps their files. The program's own settings are already narrowed to private modes, but this file has been left out. I'll add a helper next to MakePrivateFile. It first makes sure the settings folder exists, made private when it is missing. Then it creates the file empty with mode 0600 using O_EXCL and O_NOFOLLOW. If the file already exists, it narrows it to 0600 only when it is a regular file owned by this user.

The header comment says Qt keeps the mode when it rewrites the file. So pre-creating the file is enough, and I don't need to watch the dialogs themselves. I call the helper at construction, and again in unload() after the store sync, in case Qt recreated the file during the session.

The test home should list the dialog settings path among the program's own files. That way a test that writes "~/.config/QtProject.conf" in the real home fails the same way it would for the .ini file.